End-to-end tests against the reference Tarn server exercise only the in-process DLL, but the real server runs out of process. Tests should also run against the server as a separate local COM server. A server that a test leaves running after it lets go should count as a test failure.

Today the ServerTest frame assumes the server is TarnRefServer.dll loaded in the test process. RegisterServer and UnregisterServer look up the module with GetModuleHandleW and call its DllRegisterServer or DllUnregisterServer export. That cannot work when the server is TarnRefServer.exe reached through the proxy. I'm making out-of-process a build-time choice, TARN_TEST_OUT_OF_PROCESS, set through tarn_add_gtest ... OUT_OF_PROCESS. A runtime switch would not fit, because the program links either TarnRefServer.lib or TarnRefClient.lib. Registration then goes through TarnRef_RegisterServer and TarnRef_UnregisterServer, which each build can provide.

Out of process, SetUp starts the server and waits up to kServerStartMs before resetting it. TearDown disconnects, then waits up to kServerExitMs for the server to end by itself. If it is still alive, that is a test failure, probably from a reference or client call thread the test left behind. TearDown then forces the exit so later tests still start clean.

The server needs IExternalConnection so it can tell whether a client still holds the object. The client-call counter also matters for deciding when the server may exit. I'll update the header comment to explain both modes.